Computing a group of pixels costs more than it should. The per-step factor bookkeeping in the quad path and the one-point path does needless work in the innermost loop. Each read of the factor negates a "set" mask, and the small helper lambdas and step functions are not reliably inlined. I want this hot loop to run leaner, in the quads and for a lone point alike. Every point's results must stay exactly as they are: z and its squares, n, fak, fak_set, read_fak_before and stepped.

In run_in_quads, each lane carries a Fak with a value, a `set` mask and a `read_before` mask. `start` zeroes both masks for a fresh point. Every factor read then ORs `!set` into `read_before`, and every take ORs `finite(factor)` into `set`. That puts a negation on every read in the innermost step. The `start`, `finish` and `advance` lambdas are plain lambdas, so whether they fold into the loop is up to the compiler. The shared step helpers are changing in the same spirit. `kept` becomes `store`, with a scalar branch for a single point. A `failed` mask joins `finite`, so `within` no longer negates either.

I will flip the mask to `unset`, which is true until the point takes a finite factor. Then read becomes `read_before | unset`, and take becomes `unset & failed(factor)`. Both are single ops with no NOT. In the quads, a fresh lane gets `unset = -1`, the all-ones true of a vector compare mask, and `read_before = 0`. `finish` reports `fak_set` as `unset == 0`. An empty lane keeps zeros throughout. Its fak slots are never reported, so its mask value does not matter. The scalar side has to agree: PointFactors starts `fak` with unset true, and OnePoint::leave reports `!unset`. I am marking the three lambdas `__attribute__((always_inline))` and OnePoint's `going` and `step` as `[[gnu::always_inline]]`, so that nothing in the loop stays a call. Inverting the meaning without these edits would silently flip fak_set, so every place that writes or reads the mask has to move together.

A test should run the same points through the lane path and through run_in_turn and compare every field. That includes points whose factors stay non-finite throughout, so fak_set is false, and points that read the factor before setting it. It should also pin down that a single point, which `run` now sends down the one-by-one path, gives the same result as it does inside a quad.